The query window's grid draws every row the same, so a regrouped summary's subtotal (小计) rows and its grand-total (合计:) row look like ordinary data rows. Those rows should stand out in bold, so the reader can tell totals from detail at a glance.

The recordset model answers only display, tooltip and alignment roles. It has no way to know which rows are totals, and even if it did, it has no way to tell the view to draw them differently. The regrouping probably happens outside the model, so whoever builds the summary rows knows which ones are 小计 or 合计. The model should just be told that, as a per-row flag list plus the font the view already uses. It can then answer Qt::FontRole for the flagged rows with that font made bold. For every other row it returns nothing, so the view's own default stays in charge.

Bold on the font role is simpler than a delegate. It also survives printing or export that reads model data. The flags are tied to row positions, so they have to be forgotten when setRecordset binds new data. Otherwise a later query would bold the wrong rows. The flag list may be shorter than the row count, so the lookup has to be bounds-checked. After the flags are set, the model must emit dataChanged for FontRole over all cells. A test should check that the FontRole of the 合计 row reports bold.